Importing donations from a spreadsheet looks up each row's donor against the donor register. That lookup should handle many rows at a time rather than one by one, so large sheets import quickly. It must still find exactly the donor a keyed read would find. Names typed in any case, including Croatian letters such as Đ and Š, must match the stored donor. A row whose blood group disagrees with what is stored must name no donor. A row with an empty surname must be skipped but still counted as read. Nothing today pins this behaviour down for the spreadsheet path.

I am checking what the spreadsheet reader does with a block of rows. Column D holds the surname and E the first name, and I and J hold the blood group and Rh. For each row it keeps, it reports the donor it settles on, and it keeps a count of rows read plus a cancelled flag. The outcome I need is one donor number per kept row. It should be the same number a keyed read on the donor table would give, so I want the lookup done once for the whole block, compared the way the keyed read compares.

The comparison is the hard part. A keyed read follows the database's own ordering and comparison of the text columns, so "HORVAT ana" finds Horvat Ana and "đurić ŠIME" finds Đurić Šime. If I lowercase names on the client side, I probably get the Croatian letters wrong in the stored code page. If I let the SQL comparison fall back to whatever the connection defaults to, I may compare differently from the column. I would rather read each text column's collation from the table, once. The batch query then applies that same collation per column. It also has to compare nullable-as-zero columns the way the record layer stores them, and return the first match for each input row, tagged by the row's index.

That batched lookup lives in the record layer. It gets its own test there, comparing each key against what a keyed read on the same person record finds. The test covers mixed case, a Croatian name, a numeric key and an empty key. This file needs the spreadsheet side of the same promise.

Here I add a test in the import fixture. It inserts a donor with Croatian letters in both names, written through the code-page helper. Then it feeds the reader rows 2 to 6 from a small cell map, where any missing cell reads as empty. The rows hold an upper-case surname with a lower-case first name, the Croatian donor in the opposite cases, and "Horvat Ana" with blood group A and Rh plus. They also hold a row with an empty surname and a plain "Kovac Iva". Before reading I open the import and the settlements window, probably because the reader also resolves place names.

The test pins five rows read, no cancellation, and donors 1, 3, 0, 2 in that order. That means the row with the empty surname produces no entry but is still counted. The A+ row gets 0 because Ana Horvat has no blood group stored; the blood group belongs to the match and a partial match is not enough. The order of the results follows the order of the sheet, so the batch lookup has to map each answer back to its own row and not simply return matches as the database yields them.

I also need the reading header and std::map in this test file. While I am here, I wrap two over-long assertion lines in the existing batch tests without changing what they check.